The chart window and the app's dialogs can open partly or wholly off the visible screen. This happens, for example, when a saved position no longer fits, or when a monitor or resolution has changed. Part of the window then can't be reached or moved. Every top-level window should appear inside the screen's usable area when shown.

At present ChartWindow has no showEvent override. It opens wherever Qt or any restored geometry puts it, and nothing checks the result against the screen's available area. The same gap exists in PressureDialog, ProcessDialog, PointDialog and the main Form1 window, so the fix should be one shared helper, keepOnScreen, in a small on_screen header. Each window calls it from showEvent rather than having its own clamping code. In ChartWindow I add a protected showEvent override that calls keepOnScreen(*this) and then defers to QWidget::showEvent.

I adjust the position in showEvent, before the base handler runs, instead of at construction time. Geometry restored after construction and size changes from layout then still get corrected, and the window shouldn't visibly jump. The helper probably needs to handle a window larger than the available area and a saved screen that no longer exists. Tests should pin down that a window placed off-screen ends up inside the available geometry after show(), and that one already inside is left where it is.